Every enforcement pass re-reads the path of every running process and re-matches every rule against it, even when nothing has changed since the last pass. On a busy machine with a short check period this is wasted work.

A process's path should be read once for its lifetime and reused by later passes. The rules that name it should be found again only when the rule list changes. Current masks must still be read, and matching rules applied, on every pass. A process whose id is reused by a newer process must be treated as new. A path that could not be read yet must be retried. Processes that have gone must not linger.

Today `EnforcePass` takes a snapshot, holds `RulesLock`, and for each listed id calls `ReadPath` into a stack buffer. It skips the process if that returns 0, and otherwise hands the path to `ApplyRules`. `ApplyRules` computes `FileNamePart`, walks the whole `rules_` list calling `RuleAppliesTo`, and for each match opens affinity, reads the masks and lets `DecideAffinity` pick a new mask. All of that is repeated for every process on every pass. Yet the path of a running process does not change, and which rules name it depends only on that path and the rule list.

The key for keeping a path cannot be the id alone, because Windows reuses ids. So the source needs to report, for the current snapshot entry, a start time: the creation time on Windows. Id plus start time identifies one process lifetime. The fake source gets a `start_time` field and a `StartTime()` that reports misuse when no entry is current, and a Win32 test should check that each listed process carries its real creation time. A start time of 0 means unknown. Such a process must not be kept, because an exec-like change of program under the same id would otherwise go unnoticed. I still need to check that the store refuses or never finds identities with a zero start time.

For the rules, clearing the whole store in `SetRules` would be the obvious option, but it would force every path to be re-read after any edit. Instead I'll bump a `rules_version_` counter under `RulesLock` in `SetRules`. Each kept process stores the indices of the rules that named it and the version they were found for, and `ApplyRules` re-matches only when the versions differ. Indices stay valid because the rules and the version change together under the lock. Applying still goes through the stored indices in list order, so a reordered list takes effect in its new order.

What must not be cached is the mask. Something else can widen a process again, so every pass still opens affinity and reads the masks for each matching rule. A path read that fails must not be kept: a process still starting may show its path next pass. Processes missing from a snapshot should be dropped at the end of the pass, so the store does not grow and a later identical identity is read anew. The change handler now gets the kept path string.

The tests should pin down the following. Across five passes over three processes, paths are read three times, affinity is opened on every pass for each of the two matching processes, and a change happens only the first time. A reused id with a new start time reads the new path and applies the new rule. An unreadable or empty path is retried, and read no more once it succeeds. A widened process is narrowed again without another path read. A rule added later applies to a process already known, and disabling it stops its effect. Reordered rules apply in their new order, the later one finding fewer processors than it allows. A process missing from one snapshot is read again when it reappears. With a zero start time, the path is read every pass and a changed program is not mistaken for the old one.